The help window, the dialogs, the calculators and the about box each read gestures from the dialog control ids that a shared mapping hands them. Because of that, the help window ends up working out "close" from kCtlHelp. What each gesture means in each kind of window should be defined once, in one tested place, so that the windows cannot drift apart.

Today WindowGestures turns a recognised direction into a dialog control id through command_of: right gives kCtlOk, left gives kCtlCancel, and up or down give kCtlHelp. The help window gets those ids and reads them back. kCtlHelp means close, kCtlCancel means run the owner's left_command_, and anything else sends kCtlOk to the owner. The about box ignores the id altogether. So the help window reinterprets ids that were meant for dialogs, and "help" really means "close" in the help window. I would rather have WindowGestures take a window kind and pass a semantic action, looked up in one table that also covers the main window's meanings.

With that in place, the help window checks for Close, treats Cancel as left_command_, and sends kCtlOk for anything else. Dialogs and calculators turn actions back into controls through a small conversion: Confirm, Cancel and Help map to their controls, and everything else maps to 0. The about box just closes. A table-driven test should pin down left, up, right and down for each window kind, and it should check that none, a click and out-of-range values give no action.